When the Qt desktop front end runs on a simulated lab clock and nothing is happening, virtual time skips straight to the next due timer. That suits tests, but a person using the desktop program sees form timers fire much too early and animations race ahead. The application should be able to let idle virtual time advance only as fast as real time, so timers keep their real pace.

Right now QtApplication, when idle on a VirtualClock, advances virtual time straight to the next pending timer. The existing FormTimersRunOnTheClock test relies on this: a long timer fires almost at once and the clock reads at least 15000 ms. That behaviour has to stay the default for tests. The desktop program, though, needs idle time to track wall-clock time. I want to make this a choice passed to the QtApplication constructor as an IdleTime mode with a FollowRealTime value. A global switch or a different clock type would mix clock concerns into the application, and the application is the place that decides how to spend idle time. In FollowRealTime mode the idle step should wait until enough real time has passed before moving the virtual clock to the timer. It should not jump ahead early, and it must not block ProcessUntil's own deadline.

The test should start a 30 ms form timer and pump with ProcessUntil until it fires. It then checks that real elapsed time, measured with QElapsedTimer, is at least 25 ms, which leaves some slack for timer granularity. It also checks that clock.monotonicMs() has reached 30. The timer stops itself in OnTimer, so it fires only once.